The MCP Analysis command exposes `nPoints()` and `nUsed()` accessors. They only reflect whichever layer or percentage run happened to finish last. That per-run bookkeeping state is misleading and clutters the command's public interface. The command should carry no leftover counters between runs.

Today `orvex_MCP` keeps two members, `nPoints_` and `nUsed_`, and exposes them through public getters. `analyseLayer` sets `nPoints_` from the count of valid fixes once the layer passes its check. It overwrites `nUsed_` with `result.nUsed` after every `mcpPercentageAnalysis` call. So when several layers or percentages are processed, the values describe only the last one. They behave like a side channel rather than real command state. The counts already live in each `McpResult`, and probably in the record values written per run, so the command does not need to keep a copy.

I'm removing the getters, the members and both assignments rather than turning them into per-run collections. Nothing in the command's own flow reads them. Before building, I still need to search the project for any caller of `nPoints()` or `nUsed()`, most likely tests, and either drop those uses or switch them to checking `McpResult` or the written records directly. Tests should keep pinning the per-run counts through those outputs, not through the command object.